When an OS call fails, PlatformError keeps only the mapped category and its description. The raw errno is lost, so callers and logs cannot tell which system error actually happened. Errors built from errno should keep the original system error code.

Right now PlatformError::fromErrno switches on the errno value and returns a brace-initialised PlatformError holding only a category number, such as FileNotFound for ENOENT, plus describe() of that number. The constructor takes just the number and the description, so the errno is thrown away. Several errno values probably map to the same category, and once that happens nobody can recover what the OS reported.

I'll give the constructor a third parameter, systemError, and store it in a new systemError_ member. It needs a default, probably 0, so that every existing two-argument brace initialisation still compiles. I don't want to thread err through each case of the switch. Instead I'll rename the switch to a private mapErrno and have fromErrno call it and then set systemError_ on the result. The header needs the new declaration, the default argument and an accessor. The initialiser order has to follow the member declaration order. A test should check that fromErrno(ENOENT) still gives FileNotFound and reports ENOENT as the system error, and that errors built directly report the default.